Several frame object tests assert things that depend on incidental details rather than on the behaviour they mean to check. The icon-and-name test demands zero ink under the icon of an unnamed frame, so anything else the page draws in that band fails it. The paper-versus-screen test samples the picture at a point that may not fall inside it. The handle-drag test decides that the frame's corner stayed put by reading the drawn frame rectangle, not the object's own position. I want these tests to check what they claim, and to stay steady when unrelated page content or drawing details change.

Today AnotherFileIsAnIconAboveItsName places a named and an unnamed text file with OnPage() and OnPage(200). It loops over both frames and checks the upper band for the icon. For the named one it wants more than 20 units of ink in the lower band, and for the unnamed one it wants exactly zero there. That zero is the weak point. Whatever else the page paints where the frame lands, such as staff lines or other notation, shows up in the lower band even when no name is drawn. So the test measures the page as much as the frame, and it fails for reasons unrelated to naming.

I would rather make it relative. I place both frames at the same height, at OnPage(40, 400) and OnPage(200, 400), so they sit on the same stretch of page and see the same background. A small lambda keeps the size and icon checks for each frame and returns the lower-band ink. The claim then becomes that the named frame has more than 20 units beyond the unnamed one. That still proves a name is drawn under the icon. It also tolerates a constant amount of background ink, which an absolute zero cannot. I considered keeping the zero and moving the frames to a spot I believe is empty, but that only moves the fragility somewhere else. I still need to confirm that OnPage takes a second coordinate, and that y 400 is a reasonable place on the test page.

In PaperGetsThePictureWithoutTheTracker, the handle pixel at (12, 12) stays where it is, but the picture is probed at (40, 30). That point is probably close enough to the picture's edge to land on a margin or border, so I move the probe to (60, 30), further inside the blue area. The check itself does not change: the picture should look the same on screen and on paper.

AHandleDragResizesTheFrameWithinTheLimit records the corner as FrameOf(frame).TopLeft() and later compares against it. The point of that check is that dragging a handle resizes the frame without moving its anchor. The drawn frame rectangle is a derived quantity, so it is the wrong witness for that. I fetch the notation data with frame->GetData(DK_NOTATION, 0), cast it to DCctBase, and assert the cast is not null so a wrong type fails clearly. I then compare GetPosition() before and after the drag. The other checks stay as they are: the device top-left is unchanged, the right and bottom edges reach the limit rect, the item's extent matches the new width in HIMETRIC within 27, and the document is marked modified. I should check whether FrameOf is still used elsewhere in the file before deciding whether to keep it.

What these tests should pin down after the change is this. A named file shows clearly more ink under its icon than an unnamed one on the same background. Each frame still measures about 96 by 64 device units, with an icon in its top 32 rows. The picture's interior is blue in both DC kinds, while the tracker handle shows only on screen. A handle drag leaves the object's stored position exactly where it was.